When the live extended-depth-of-field engine hands the camera a fused result, the camera must be able to keep showing or reading that picture until the next result arrives. Today nothing guarantees this. If the engine fuses the next frame into the memory of the result it just published, the camera sees a picture change under it. This must hold for 24-bit output, which shares the fused picture, and for 32-bit output, which is converted from it. We need a test that pins this down.

The engine's result callback receives a raw pointer, stride, size and type. The picture behind that pointer is only useful if it stays put until the following callback. For 24-bit output (format 0) the published picture is probably the fused picture itself. For 32-bit output (format 2) it is a conversion of it. In both cases the danger is that fusing frame n+1 writes into the buffer the camera got for frame n. The pyramid fuser is being reworked into striped, multi-threaded passes, so buffer reuse is easy to get wrong and needs a guard. The rule I want is that fusion writes only into the picture of a result that has already been replaced, never the one last handed out.

The test records the pointer of each result and clones its contents. At the next callback, while the newer frame has just been fused, it compares the old pointer's memory against the clone with an infinity norm and counts any mismatch. It feeds six distinct textures through CEdfPro with EDF_METHOD_PYRAMID_MAX, for both formats. It expects six results and zero damaged ones. It reads the old buffer only inside the callback, because that is the window in which the camera may still hold it. Using different seeds per frame makes sure an overwrite actually shows up as a changed value.